The test fake companion opens its loopback TCP listener with its own copy of the socket, SO_REUSEADDR, bind and listen code, and the platform port helpers carry a near-identical copy. The two should share one way of opening a loopback listener, so that the fake binds the port exactly as the real helpers do.

Today FakeCompanion::Reconfigure builds its listener by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port and listens with a backlog of 8. On failure it closes the socket and returns, leaving the port to be tried at the next look. Note that it never checks whether socket() itself failed. ListenLoopbackPort in the platform port code repeats the same setup, then calls getsockname and closes the socket. I am pulling the shared part into platform::OpenLoopbackListener(port, backlog). It returns the descriptor, or -1 when the port is out of range or when socket, bind or listen fails.

ListenLoopbackPort then calls it with backlog 1 and keeps its own contract: the bound port, or 0 on failure. I keep that function instead of stretching it for the fake, because it closes the socket and the fake has to keep its socket open. The fake can then drop its arpa/inet and netinet includes. A test should pin down three things. The fake still gets a working descriptor on a free port. A taken port, or one out of range, gives -1 and leaks nothing. And ListenLoopbackPort(0) still returns a nonzero picked port.